The verifier decides where format 2 begins from the journal file itself: its format marker and its row in format_transition. Whoever writes that file, and holds format 1's key, can change both. A journal can then claim it is still format 1, or that its upgrade came at another seq, and records on the wrong side of that line are checked under the other format. I want the verification key to record where format 2 begins. A journal whose marker or transition row disagrees with its key should be reported as Broken, with a problem text naming both seqs.

Today, when verifyJournal sees a local journal, it takes format 2 only if reader.format() is at least 2. For an upgraded journal, checkTransition reads the transition row to learn where format 1 stops. Both values come from the database file. Nothing the auditor holds says where the line should fall, so a moved line is checked as if it were the truth. The verification key file is the auditor's own copy, but it carries only the station, the root and the fingerprint.

The fix that matches the code is to have the root sign the boundary seq into the verification key when it is commissioned. That seq is 0 for a fresh journal in format 2, and the last record's seq when a format 1 journal goes on. The signature goes on an optional fifth line, format-2-after, and parseVerificationKey refuses that line unless the root's signature over station and seq holds. With format2After set, verifyReader treats the journal as format 2 whatever its marker says. holdToTheBoundFormat then reports a marker below 2 and any transition seq that differs from the bound one. I prefer this to a plain check of the marker against the transition row: both live in the same file, so they can be changed together. checkNamedKey now compares the keys by value rather than by text, because the file's named key and the auditor's copy may differ only in that fifth line. continueInFormat2 refuses to upgrade if the journal's last seq no longer matches the seq the key was made for. That happens when another monitor wrote on after the key was commissioned.

There are edge cases. Keys without the fifth line keep format2After at -1, so the bound path does not apply to them. A fresh journal binds after seq 0, so a marker of 1 is reported at seq 1. A transition row at another seq is reported at the smaller of the two seqs plus one. A hand edit to the number on the fifth line must fail to parse, with the reason "its format line is not signed by its root (changed)".

In the existing upgrade test I first read the verification key, from options.verificationKeyPath or the default path for the key. I assert that format2After is 2, matching the two format 1 records before the upgrade. I then set after_seq to 1 and expect the problem "transition from format 1 is after seq 1, but its verification key binds it after seq 2". I restore after_seq to 2 so the rest of the test still holds.

I also add a new data-driven test. It writes records 1 to 5 on a journal that starts in format 2, and checks that the key binds format 2 after seq 0. Then it tampers in one of two ways. One row sets the format marker in journal_meta to 1. The other inserts a transition row at seq 3 using the journal's own verification key text. Each row must give outcome Broken and a problem with the exact text. Last, the test changes "format-2-after 0 " to "format-2-after 4 " in the key file's bytes. parseVerificationKey must reject the result, with the unsigned-format-line reason.